Form11, Form12 and Form13 each repeat the same steps to put a caption beside a field in a grid: set the caption as buddy, place both in a new last row, and name the field after the caption for screen readers. The forms should share one routine so the accessibility wiring stays consistent.

Right now each form builds captioned grid rows by hand. Form11's addRow, Form12's addRow and Form12::addField, and Form13's addRow all follow the same pattern. Each sets the label as the field's buddy, takes grid->rowCount() as the new row, adds the label in column 0 and the field in column 1, then calls common::nameAfter. If any copy drifts, a field loses its buddy or its accessible name. The label-making differs per form (caption lambda, label lambda, makeLabel), so I'll keep creation in the callers and have the shared helper accept a ready QLabel.

I'll add addCaptionedRow(grid, caption, field) to the common code, next to makeSelector and nameAfter. It returns the row because Form13's addRow passes that row on. It needs a QGridLayout include in the source and a forward declaration in the header. In Form12::addField, the placeholder text is set before the call and setAccessibleName after it, so a non-empty accessibleName still wins over nameAfter. Tests should check that the buddy, grid position and accessible name stay as before.